Thumbnails are made from a path name that gets looked up more than once. The media header check, the orientation read and the decoder each open the file on their own. If a picture is swapped, changed or moved between those steps, the thumbnail can mix one file's orientation with another file's pixels. It can also be saved under a key that belongs to a different file. A path can also lead outside the album's root folder.

Each thumbnail should be judged and decoded from one open file. A photo that lies outside the album should be reported as such, with its own message.

Today MakeThumbnail takes a QString. It calls NeedsRendition(source) and GetImageSize(source, 0), and each of those opens the path again through HeaderFile. It then passes the path to media->makeThumbnail, which opens it yet again. The cache in ThumbCache::make computes MadeFileKey(e.source) up front and decodes later on a worker thread, sometimes from a decodeFrom substitute path. So the key, the orientation and the pixels can each come from a different file. Nothing checks whether the path stays under the album root.

I'd rather not patch each reader separately. I want to open the source once, as a SourceFile that knows the root and records whether the open failed or the file lies Outside. After that, everything reads from its fd. A new MakeThumbnail overload takes the SourceFile. The old QString overload simply wraps its path in one, so existing callers keep working. The fd-based helpers are NeedsRenditionOf, GetImageSizeOf and makeThumbnail taking an fd. They need HeaderFile to borrow an fd without closing it, and it must still run the same regular-file and size checks. In the cache, the worker opens the file again and recomputes the key from that same open file, so the .jpg name matches what was actually decoded. The poster path gets the same treatment, plus its own Outside fault.

There are two edge cases. A source that isn't open must return before the media module loads, with Outside or Unreadable depending on state(). ThumbFaultText needs a case for Outside. A test should check three things: a path escaping the root gives ThumbFault::Outside, and no decode is counted. A file replaced between key lookup and decode gets the new file's key. A borrowed fd stays open after the size is read. I still need to check that Outside sorts correctly against the `made.fault <= ThumbFault::TooLarge` comparison that decides whether a .bad note is written.